The envelope stage costs too much CPU per block when many voices play at once. Two causes stand out. When a global source such as the expression pedal modulates a level or time, every voice slot gets the same input, yet each slot still computes the same power or coefficient for itself. The queued falling segments also run four slots at a time, and each register's chain of dependent steps leaves the processor idle between them. I want both to be cheaper with many voices, and the output must stay identical to the bit.

Right now `cached` keeps one key and value per modulation kind and per slot. It calls the compute member (10^(1.2 x sum) for a level, or the coefficient for a modulated time) whenever that slot's input differs from its last one. This is a good fit for per-voice sources that hold still. For a global source, though, the input moves for every slot in the same block, so one expensive result gets computed once per slot. I'll add a single most-recent key and value per kind, shared by all slots. When a slot's own key misses but matches the last key computed for that kind, it copies the stored result. The per-slot cache stays as it is, because per-voice sources still benefit from it. A NaN key never compares equal, so it still recomputes every time, as it does today. `forgetCachedValues` has to reset the shared keys to NaN along with the per-slot ones. Otherwise something that invalidates the per-slot cache, probably a change of sample rate or of parameters the compute functions read, would leave a stale shared result that the next slot quietly reuses.

In `runFallingLanes`, each group of four lanes runs a loop of dependent operations: subtract, multiply, add, compare, blend. Every sample waits on the one before it, so throughput is bound by latency. Widening to AVX would need a runtime dispatch and would change which build targets are supported. A better option is to run two independent SSE registers in the same inner loop so that their chains overlap. I'll split the body into a group routine templated on the register count. It handles up to four lanes per register, with per-register arrays for the step history and the running state.

The driver takes eight lanes at a time with two registers while more than four remain. A tail of five to seven still gets two registers, and the second one is only partly filled. Four or fewer left over go through one register. Unused lanes keep the existing convention: everything starts at zero, so they never arrive and never write output. The transpose-and-store part has to loop per register. It must skip a register whose lanes are all unused and store only the used slots of a partial register, since `out` for unused lanes points at the first queued lane's slot. At the end, the value and arrived flags are written back for the real lanes only, and `fallingCount` is cleared once in the driver.

Every lane still goes through the same operations in the same order as `fallToward`, so the values stay bit-exact. Interleaving registers changes only the scheduling, not the arithmetic. Lanes that arrive still hold their level with a coefficient of 0, which keeps the NaN behaviour for an aim at an infinite distance.

The header has to declare the new template member and the shared key and value arrays. I should check that the constructor or init path calls `forgetCachedValues` before the first `cached` call, so the shared keys never start as uninitialised memory.

Tests should compare the output block, the final `value`, and `state` against a scalar `fallToward` run for falling counts of 1, 4, 5, 8, 9 and 12. The set should include lanes that arrive mid-block, at the first chunk boundary, and never, and block lengths that are not multiples of four or sixteen. For the cache, one case gives many slots the same changing input and checks that each gets the exact scalar result. Another gives different slots alternating inputs, and a third checks that results are recomputed after `forgetCachedValues`.